The update check gets releases with a suffix wrong. When the server publishes "5.4-beta" or "5.4-rc1", the program running 5.3 says it is up to date. The part "4-beta" is not a plain integer, so it counts as 0. A published text with no digit at all, such as "abc", also passes as a version and gives the same "latest version" message, which is misleading. A part should count by the integer it begins with, so that 5.4-beta is newer than 5.3. A published text with no digit should be treated as a failed check and show the usual update error.

Today `valueOf` takes an optional leading sign and then gives up on any part that has a non-digit character anywhere in it, returning the empty `PartValue`, which means 0. So "5.4-beta" splits into "5" and "4-beta", the second part becomes 0, and the version compares as 5.0, older than 5.3. `publishedVersionOf` accepts any 1 to 32 ASCII letters, digits, dots, '+' and '-', so "abc" is accepted as a version. It compares as all zeros, and the outcome is UpToDate with the text "abc.". Both of these are wrong from the user's side: a real newer release is hidden, and a nonsense answer is reported as good news.

The fix for comparison is to read each part as the integer it begins with. After the sign I count the leading digits, cut the part to them, and strip leading zeros as before. Whatever follows, such as "-beta", "rc1" or "+build", is a suffix and does not count. I keep the existing handling of the sign, so "-1rc" is still -1 and "5.-1rc" equals "5.-1". A part that does not start with digits, like "x4", still counts as 0. I am deliberately not ordering pre-releases below their release, as semantic versioning would. That would need rules for "beta" against "rc" and numbered suffixes. The goal is only that a suffixed release is not seen as older, so "5.4-beta" equals "5.4" and "5.4rc2" equals "5.4rc1". Refusing suffixed versions outright would turn real releases into failures, which is worse.

For the text with no digit, the cleaner place to act is `publishedVersionOf`, not the comparison. If a text like "abc", ".", "-" or "+.-..RC" holds no digit, it carries no version at all, so it should give nothing. That makes the check Failed, with an empty text, and the user sees the update error box instead of a false "latest version". A text with a digit anywhere, such as "v2", is still accepted, because that is all I can require without guessing at formats. I will add a small `isDigit` helper and reuse it in `isVersionCharacter`. I keep blanks out of the allowed characters, so "5.4 beta" stays refused.

Some cases need care. "5.4+build.7" has parts 4 and 7, so it equals "5.4.7". "6+build" has no dot and is displayed as "6+build." by `withDot`. A sign alone, "-", has no digits and is 0 in comparison, but as a published text it is refused.

Other things change with this. The header comments for `VersionCompare` and `publishedVersionOf` must describe the new rules. The fuzz harness's `isAcceptableVersion` has to require a digit, and it still lists the blank as allowed, which does not match the real check, so I drop it there too. I also need to review existing tests that pin "abc" as UpToDate, because they now become Failed.

The tests should pin down the following. In `VersionCompare`: suffixes after the digits are ignored, including "5.10a" against "5.9z", a part like "x4" that does not begin with digits is 0, and a sign before digits and a suffix still works. In `publishedVersionOf`: "5.4-beta" and "v2" are accepted, while letters only, a lone dot, a lone hyphen and signs with dots give nothing. In the outcomes: suffixed releases above 5.3 are NewerAvailable, "5.3-rc1" and "5.2-beta" are UpToDate, and digit-less texts are Failed. The same should hold through the fake update server. In the user-facing test, "5.4-beta" should bring the "Newer version 5.4-beta is available for download" box. Both "abc" and the 60,000-digit answer should bring the update error text with the application caption and placement, and nothing should be opened.